Making a chain of folders beneath a confined root can make earlier levels before a later `..` or link is found to lead outside the root. The whole chain should be checked first, so a refused chain leaves nothing behind. Callers also need to tell which folder a held root is. On Linux, the link-walking resolver should follow links the way the kernel does under fs.protected_symlinks, and tests must be able to check both settings.

Right now the header offers `make_folder_in`, which makes one level of a held parent, and `refused_by_text`. On Windows, `refused_by_text` refuses by the text of the path. On Linux it returns 0, because only opens can tell. A chain made level by level can therefore leave new folders inside the root before its tail is refused. I want a dry run over the chain `rest`[0, length) that makes nothing. It opens existing levels exactly as an open would. It treats each missing level as a fresh, empty folder, so that a later `..` climbs back out of it rather than out of something real. It returns 0 when the whole chain stays beneath the root and the refusal's error otherwise. An error that is not a refusal is left for the real climb to report. On Windows, `..` is read from the text, as the system reads it, through `whole_beneath` followed by `walk_levels`.

Separately, I am adding a query for which folder a held root is. On Windows this is the volume serial and file index. Size and time stay 0 there, because a folder's size and time change as its entries change.

For the Linux walk, tests need a switch that forces the protected_symlinks value. Passing -1 makes the walk read the setting again. Tests should pin several cases. In a sticky, world-writable folder, another user's link must be refused unless that user owns the folder. That case needs root to lchown. A chain of 41 links should fail as the kernel's would. A `/proc/self/fd/N` link to a pipe names no path. Climbs back through thousands of levels must still work.